When an image's metadata is read the one-shot way, any failure in the steps (clearing old files, finding exiftool, building the arguments, running it, checking for and reading the dump) lands on a single line of the error report. The user cannot tell which step went wrong. Each step should be reported under its own numbered line, as the rest of the run already is. A second problem is Stop: it kills exiftool at once, which throws away an image that was about to finish. The image in progress should get a short grace time to finish before exiftool is ended.

Today DumpMetadata runs its steps one after another with no report. It removes the script file if it exists, calls removeTempFiles, calls EnsureExifTool, runs RunAndWait with argumentsFor(path), checks that the dump file exists and reads it. Any Failure simply propagates. The caller wraps the whole read in one report line, so every fault is attributed to that line. In RunAndWait, the first poll that sees m_stopRequested return true kills the process and sets m_stopped.

I'll give DumpMetadata an optional ErrorReport pointer and two small local helpers. One runs a statement under report->line and the other runs a condition under report->condition. When no report is passed, both just run the code, so callers without a report keep today's behaviour of letting the failure propagate. The steps get their own numbers: the script-file check and removal at 132 and 134, the dump-file check and removal at 136 and 138, EnsureExifTool at 140, the arguments at 142, the run at 146, the existence check at 148 and the read at 150. Number 144 would be writing a script. exiftool is started directly here, so I'll only leave a comment for it. To give the dump file its own check and removal, I'll replace the removeTempFiles call at the start with those two steps. The values the steps produce (program, arguments, exitCode, dump) now have to be declared before their lambdas and assigned inside them. I'll also thread the pointer through MetadataReader::read and readOneShot, and through SearchRun::readDump, so the fallback path reports its own steps.

For Stop, I'll count polls after the request and kill only once the count goes past kStopGracePolls. The increment sits behind the short-circuit, so it counts only polls where a stop is requested and the process has not ended. If exiftool ends within the grace time, the loop breaks normally and m_stopped stays false, so the dump is used. MetadataReader needs the same grace for its sessions. It gets a millisecond value of kStopGracePolls times kPollMs, and it clears its queue at the request so that no new image starts.

Tests should check that a failure in RemoveFile, EnsureExifTool or ReadWholeFile is reported under 134, 140 or 150 when a report is given, and that without a report the failure still escapes. On the stop side, one test should have a fake process that ends during the grace polls: it should return its dump without being stopped. Another should have a process that never ends: it should be killed after exactly kStopGracePolls + 1 polls with a stop pending, and wasStopped should be true.